Put Files sends a file twice when it is chosen twice. Two different files that name the same member, such as A.RPGLE and A.CLLE, both go to that member and race on the host. A repeated path should go once, silently. Two files of one member should be refused before connecting, and nothing should be sent.

Today Put Files walks every path it is given in order. A file listed twice gets two STORs to the same member. Two files of one member overwrite each other, and the member record keeps whichever wrote last, so MergedRecord's comment has to explain that case away. I plan to drop repeated paths first, each kept where it first comes and compared under the platform's FileNameRule (letter case aside on Windows). Then, while checking names, I refuse any two remaining paths that give one member, with a message naming both paths and saying nothing was sent. Refusing rather than keeping the last one matters because either choice would leave the record disagreeing with what the user meant. The check has to hold for one connection and for several.

This CLI test lists A.RPGLE, then a FIFO, then A.RPGLE again. Once repeats are dropped, the trailing entry would quietly disappear. The test would then stop saying anything about a file after the FIFO. So I give it a distinct third file, B.RPGLE, which is its own member. The test still pins down that the run exits with 1 on the FIFO before anything is sent for it, with a real file after it in the list. Elsewhere, the tests that expected two sends become one send, and I add a test for the DistinctPaths helper under both rules.